The parametric study window sweeps the reinforcement force required by each method, but it never offers Bishop's circular search. Bishop's force is already a result of the design, and in the documented example it is the largest one. A user who studies how the need changes with a variable therefore sees only part of the picture. The study should let the user choose to include Bishop, give it its own curve and its own row in the table, and explain gaps that Bishop causes. When Bishop is not chosen, the window should look and behave as it does today.

Today TEstudo builds one name label, one "projeto" label and one "limite" label per force for all NumeroDeForcas. It reads the typed data through DadosDigitados(ProjetoDasTelas(), invalido) and sweeps either inline or in the background. The sweep is inline when pedido.pontos is at most PontosNoOrcamento. The gap note under the chart speaks only of wedges, and nothing lets the user ask for Bishop. Other parts of the project are gaining a Bishop flag: DadosDigitados takes a third argument saying whether Bishop's data are needed, and the reliability screen now passes it from its own "BishopConfiabilidade" checkbox. The study needs the same choice, held in a checkbox named chBishop, and I'll follow that pattern.

Data reading has to honour the choice. If Bishop is asked for, LerDadosDigitados should pass ui->chBishop->isChecked() so that a blank or invalid "Método de Bishop: Fator de segurança adotado" is reported with the usual "Corrija-o…" message. If it is not asked for, that field should not block the study. LerPedido then copies the flag into pedido.bishop, so the sweep and the display both know what was requested. Toggling the box has to re-read the typed data and recalculate. Calling Recalcular alone would reuse stale dados_ that were validated under the other setting, so the handler runs LerDadosDigitados first and then Recalcular.

The cost differs sharply. Bishop's circle search is slow enough that even a small sweep would hold the window for a large part of a second. The simple option would be to lower the point budget when Bishop is on. A cleaner rule is that any Bishop sweep goes to the background path, with the progress bar, whatever the point count. I'll add !pedido.bishop to the inline condition and leave a comment giving the reason.

Display is the next part. Bishop's row in the table should appear only when the study actually sweeps it. To hide the name too, I need to keep a pointer to it, so I'll add lNome_ next to lProjeto_ and lLimite_. A small MostrarLinhaBishop toggles the three labels at Indice(Forca::Bishop). Exibir calls it from the result's own pedido, because the result is what the table shows. ExibirErro has no result, so it follows the checkbox; otherwise an error shown while Bishop is checked would hide a row the user just asked for. The gap note also needs a Bishop version. With Bishop on, a gap can also mean no circle fits the layer or some circle below the safety factor is not cut by the reinforcement. I'll pick the text by estudo.pedido.bishop and keep the old wording when Bishop is off, which matches how the reliability tables now word their hint.

Edge cases: the checkbox can change while a background sweep is running, and Recalcular's existing handling of a new request should cover that, though I should check that the old result is discarded. The Bishop row must also stay hidden at startup, before any result exists.

The test should pin down these behaviours. With the box off, the Bishop row (lProjeto4) stays hidden. Checking it without Bishop's factor gives the exact invalid-number message. After the factor and position are typed, re-toggling shows the progress bar and eventually one more curve. The row then shows AnaliseBishop's P formatted to two decimals in kN/m, and the limit cell starts with "atende até H = ". Unchecking hides the row again.